The avoid table's entries use a lower B limit that can sit at exactly upright (zero). At that tilt, C is undefined, so the lower limit can't be used as a real tilt. Each entry's B should also begin at the lead angle rather than at whatever it is now. The lower limit should stay near upright but tilt just enough that C is defined there.

The CreateAndFillTakeTheListsPoints test only checks that each entry's bMin is below 0.01. A value of exactly zero passes that check. At zero tilt the tool axis is vertical, so sin(B) vanishes and the rotation C has no defined value. Any code that computes C from B near bMin could divide by zero or return an arbitrary angle. I want the fill step to clamp bMin to a small positive tilt. I also want it to start every entry's b at the lead angle, which is 0.25 in this fixture, so the search starts from a known tilt.

The test should pin down both behaviours for each of the four entries. b equals 0.25, and bMin has sin(bMin) at least 1e-5 while still under 0.01. I print the index when the bMin check fails so a single bad entry is easy to find. The existing checks stay unchanged: parameter is -0.5·i, bMax is 1.1, and the C values at entries 1 and 3. The fill code itself is elsewhere and still needs the matching clamp and initial b.